Posted sales do not add up to the cent. Each line's price, discount and subtotal go out as raw doubles, so they can carry float noise. A combo's component lines use each item's own price and a zero discount, and they do not sum to the combo's value. The header's total is rounded on its own and can differ from subtotal minus discount. The sale body should agree with the cart, the payment dialog and the fiscal documents. Every line should be quantity × price − discount exactly, combo components should add up to their combo, and the header total should equal subtotal minus discount.

Today `ordinaryLine` copies `row.amount`, `row.discount` and `row.subtotal` straight into the JSON. `Cart::recompute` now takes the subtotal from `lineValue`, but the price and discount are still copied as plain doubles, so values like 2.9999999 can reach the server. `comboLine` is worse. Each child gets its item's own `price`, a `qty` of combo quantity × component quantity, a `discount` of 0, and whatever `subtotal` the component carried. Nothing ties those children to the combo's price, so their sum rarely equals the combo line's subtotal. `withAmounts` sets `header.subtotal` unrounded and rounds discount and total separately. That allows total ≠ subtotal − discount by a cent.

The cart and payment figures now compute a line's value once through `lineValue`/`cartRowValue`, in integer cents. The sale body should read from the same place rather than redo arithmetic in doubles. For ordinary lines I take `cartRowValue(row)` and post the price as `amountOf(centsOf(row.amount))`, the discount as the line's cent discount, and the subtotal as its cent value. The posted line then matches what the cart showed.

For combos, rounding each child independently cannot guarantee the sum. So I compute the combo's value as `lineValue(row.quantity, row.amount)` and split it with `splitInProportion` over per-component weights. That split floors each share and hands leftover cents to the largest remainders, so the shares add up exactly. The weight is the component's `subtotal` when it is positive. Otherwise it is the gross of its per-combo quantity at its item price, and 0 if that price is missing too. Since the weights only matter in proportion, using the per-combo quantity rather than the multiplied one is fine. Each child then needs a price and discount whose quantity × price − discount is exactly its share. `componentPrice` does that: given the quantity in thousandths and a preferred price of 0, it takes the value per unit rounded up, and the few cents over become the discount. I keep the child's price and subtotal as cent text via `centsText`, and post the discount as 0 when there is none. The combo line keeps its own discount at 0, and its subtotal becomes the cent value.

Edge cases: a component without a numeric `qty` still aborts with the same error, checked before any splitting. If every weight is 0, the split falls back to equal parts. A quantity of 0 keeps the preferred price with no discount, so no division happens. Component quantities are gathered in the first pass, so the second pass reuses them and `row.items[i]` by index, relying on shares having one entry per component.

In `withAmounts` I convert subtotal, item discounts and general discount to cents separately, add the discounts as integers, and derive the total as subtotal minus discount. The header is then consistent by construction instead of by two independent roundings. The old include of `number_text.h` goes, replaced by `cart.h` and `line_value.h`. Whether `roundToCents` still has other users is worth a look.

Tests should pin down four things. An ordinary line with a fractional weighed quantity must post a subtotal equal to quantity × price − discount to the cent. A combo whose component subtotals do not divide its price evenly must have children that sum to the combo subtotal, each child satisfying qty × price − discount = its subtotal with non-negative price and discount. Components without subtotals and with all-zero weights must still split fully. The header total must always equal subtotal minus discount.